The shutdown countdown and the alarm list read the UPS status bits separately, so they can disagree about mains failure, low battery or a running UPS-off. The driver should give one reading of the UPS's power: whether it answers, the three flags, and the battery capacity. That reading comes from the same status reply that raises the alarms, and after a lost link it reads offline with no capacity while keeping the last bits. Identity strings from the USB adapter must replace the whole field, cut to fit. Both need tests, and the duplicated alarm-row helper in the test files should go.

The driver now decodes status bits through one table: each bit's data-map key, its alarm set and clear codes, and the power-state flag it feeds, if any. The header describes a PowerState with online, mainsFailed, battLow, outputSwitchingOff and battCapacity. It also adds takeIdentity for USB identity strings, which writes through a helper that zeroes the field and copies at most N − 1 bytes. This test file has to cover both, and what matters is that the power state and the alarms come from the same reply.

I also want to remove the local storedCodes() helper at the top of the file. It runs "select alarm from alarm order by id" and collects the codes. The alarm test file has an identical copy. Both files should call one shared helper, TestSupport::alarmRows(), which probably lives with the other test support code and needs a check that it still orders rows by id. Every comparison against stored rows switches to it: the garbled-status case, statusChanges, faultChanges, the reset cases and the simulated UPS run. This is a rename with the same meaning, so those assertions keep their expectations.

For the power state I want a data-driven test. Its column is the Q1 status field written bit 0 first, and it checks the three expected flags. Rows cover all clear, mains failed alone, mains failed with battery low, output switching off (bit 6, "00000010"), and "00111101". That last row sets every bit without a power flag (bypass, UPS fault, standby, self-test, beeper), so it proves the table maps only bits 0, 1 and 6 to flags. A fresh Megatec must read offline before any reply. I then answer the BP command with "#0425\r" so the capacity comes from the UPS and not from the driver's estimate, and answer Q1 with the bits. Online must be true, the flags must match, and the capacity must be exactly 42.5. To tie the power state to the alarms, MainsFault and BattVolLow must be in the alarm list exactly when the matching flags are set.

The edge case is the lost link. setShutdown needs the mains state last read even after a reset zeroes UpsData, so after m.reset() the state must read offline with capacity 0, and mainsFailed must still equal what the reply said. I only check mainsFailed there, because that is the flag the comment in setShutdown depends on. The other flags come from the same stored status, so one check probably covers the path.

For identity strings, I first feed the serial NQU reply so the fields already hold longer text. Then I pass "LINE-10" as the model and a 40-byte run of 'S' as the serial number. The model must read back as exactly "LINE-10", with nothing left over from the longer name. The serial number must be cut to sizeof(UpsData::sn) − 1 bytes, which leaves room for the terminating zero. Comparing against sizeof keeps the test independent of the field width. The live data map must show the new UPSModel. compName must stay "MAKERCORP ", because storing one identity field must not touch the others.

Both new tests go next to statusChanges, since they exercise the same status path. No production code changes in this file. The driver side supplies powerState(), reset() and takeIdentity(), and I need to check that takeIdentity is callable from the test, as the other driver entry points used here are.